Reading an .xlsx workbook has two problems. First, its error cells come back the way the office names or recalculates them, for example Err:502, and not as the file saved them (#NULL!, #REF!, #NUM!, #N/A, #DIV/0!). .xls files already keep their saved errors, so .xlsx should behave the same, in both readings. Second, a long read gives the caller no way to learn how far it has got. The import screen needs that to show the rows read so far and keep its windows painting instead of freezing.

Today the header says that the formulas of an .xls file keep their saved results and errors. For .xlsx the office's own view of each error cell is taken. An .xlsx stores each error cell with t="e" and the error text in the sheet part, so I can read that part from the package and lay those errors over the rows in place of what the office reports. That is more reliable than trying to map Err:502 and similar back to Excel names, because a recalculation can turn one error into a different one. To do this I need the sheet-name-to-part map built from the workbook part and its relationships, and the package URL. The overlay has to respect the row window top..bottom and the columns up to lastColumn, so that block reads put errors in the right cells. A cell with no r attribute needs a look: its position has to come from its place in the row. The header comment should also say that .xlsx errors now read as saved.

For progress, each read overload gets an optional std::function taking the rows done and the rows to read, defaulting to empty so existing callers still compile. The caller now reads on a worker thread, so the comment must warn that the callback may run on any thread the read uses. Tests should check errors from formulas and constants in both readings, the block read of row 3, and #DIV/0! on the first sheet.